The field-list writer is tested by two separate data-driven tests against the same table: one for values that are written and read back, and one for values that must be refused. Both cover the same question, which is what the writer does with a given type, value and column. Keeping them apart means two tables to keep in step, and the accepted cases never check that a companion field is written in the same insert. I want one table in which each row says either what is read back or why the value is refused, with both outcomes checked the same way.

Today `escritorPorTipo` builds a one-field list, inserts into `Exp`, checks that `UltimoId` is 9 and reads the column back. `escritorRechazaValoresSinEscribir` is a second data function with the same type/value/column columns plus a `causa`. It adds a marker field (`Exp_Des` = "No debe quedar") before the bad one and expects the insert to fail with a message that names `Exp` and the cause. It then checks that the row count did not change, that `Modificar` also fails, and that no marker row exists. The two tests share the `Entorno`, `LimpiarCampos(0)`, `setTabla("Exp")` and the field under test. Apart from the marker field and the `setCondicion("")` call, they differ only in the expected outcome, so one table can hold both.

I will add a `causa` column to `escritorPorTipo_data` and move the six refusal rows into it. Each of those rows gets an invalid `QVariant` in `leido`, and that invalid value means "refused". That follows the data style the file already uses and avoids adding a boolean column. "fecha vacía" passes a valid but empty string as `valor` while its `leido` is invalid, so the check has to look at `leido.isValid()` and never at the input. Accepted rows carry an empty `causa` that is never read.

The marker field can no longer be `Exp_Des`, because several accepted rows write `Exp_Des` themselves ("texto acentuado", "texto con comilla"). The same column would appear twice in one insert. I will use `Exp_Obs` with the text "Escrito". I still need to confirm that `Exp_Obs` exists in the fixture's `Exp` table and takes text. Every case now inserts the marker together with the field under test. Accepted cases therefore also show that a two-field insert writes both fields, and refused cases show that nothing of the list got through.

For the refused branch I keep the message check and the `Modificar` failure. Then I count rows with `Exp_Obs = 'Escrito'`, which must be 0, and return early. I drop the separate before/after count of `Exp`. The marker count covers it, as long as the fixture has no row with that `Exp_Obs` text, which I should check. For the accepted branch I keep the `UltimoId` of 9 and read the column back for row 9. I also drop the explicit `setCondicion("")`. The refused test never set it before `Insertar`, so an insert probably does not depend on it, but I want to confirm that.

Two small cleanups come with this. `basedatos.h` is probably pulled in through `mybd.h` or no longer needed here, so I remove the direct include and rely on the build to tell me if I'm wrong. In `claveGeneradaConOtraConexionInsertando`, the `QVERIFY(otra.isOpen())` inside the callback probably repeats what `conSegundaConexion` already ensures before it calls back. I need to look at that helper before dropping the check.

The merged test should pin down three things. Every accepted type reads back exactly, including accented text, a quote, 29 February and an integer given as text. Every refused value fails with a message that names both the table and the row's `causa`. A refusal leaves no trace of the other fields in the same list.